The construction test for planes checks setting a plane by point and normal, by equation and by lines, but nothing checks what Rk_PlaneGet3Points hands back. That call picks default in-plane axes from the normal, and the choice is easy to break silently: which way y points for a downward normal, what reference is used when the normal lies along world x, or whether passing the plane's own point as an output corrupts the others. I want the test to pin those cases down, and the nearby tuple lists made easier to read and extend.

The test ConstructionsStoreWhatTheySayEvenWhenTheyFail walks through the ways a plane gets built: by equation, where a loop checks the stored point and normal against the axis crossing, and by lines, where heights of the input points must come out under 1e-12. It then goes on to what a failed construction leaves behind. Going the other way, from a plane back to three points through Rk_PlaneGet3Points, is never tested, so its choice of in-plane axes can change without any test failing.

The behaviour I want to pin down is this. The first point is the plane's own point. The second is one unit along the default x axis and the third one unit along the default y axis. For a normal along world z these axes are world x and world y. For a downward normal, which I give as (0, 0, -3) so that a normal of length other than one is also covered, x stays world x and y flips to (0, -1, 0). When the normal lies along world x, world y becomes the reference. Normal (1, 0, 0) then gives x as (0, 0, -1), and (-1, 0, 0) gives (0, 0, 1), while y stays (0, 1, 0) in both. Those four cases cover the branch where the reference axis changes and the sign handling on each side of it, and I am writing them as one table so that a fifth case takes only one line.

There is one edge case I care about in particular. The call takes output pointers, and a natural caller passes the plane's own point field as the first of them. If the code writes point one before it reads the plane's point to work out points two and three, aliasing would still pass as long as it writes the same value back. If it writes something else, the result breaks. So I pass &p.point as the first output and then check that p.point still equals P(1, 2, 3). I also check the other two points against Along from that point, with a tolerance of 1e-15. Along, Pl, P, V, Near and Same already appear to exist as helpers in this fixture, though I should confirm that Along takes point, direction and distance in that order. The OK check carries a message naming the aliasing so that a failure explains itself.

I am comparing against fixed expected directions and not asserting a general property, such as the two axes being orthonormal and perpendicular to the normal. A property check would accept any rotation of the axes within the plane. That is exactly the kind of drift that would change downstream geometry, so it has to be caught.

Separately, several braced initializer lists in this file put two or three tuples on one line: the equation cases, the plane-comparison table, and the plane-intersection pairs. Mixed packing makes a table hard to scan and makes adding a row noisy, so I am putting one entry per line. This matches the new table and the remaining rows of those lists. It changes layout only: the values and their order stay as they are, and so does the last intersection pair, which holds two random planes.

The new loop should pass if the implementation already behaves as I expect. If it does not, the failure tells me which normal disagrees, and I would then have to decide whether the test or the library holds the intended convention, probably by checking the function's documentation.